The tray only notices that the notification-area host has gone away or come back when it checks once a second. So the icon lingers after a panel exits, and it returns only with a delay once the panel restarts. The tray should react to the host leaving or arriving as soon as it happens. The user's icon should stay in step with the panel, and tests should not need long timeouts.

Right now SysTray owns a QTimer, hostWatch_, that fires every hostWatchIntervalMs (1000 ms) and calls watchTrayHost. That slot compares trayAvailable() against hostPresent_ and hostSeen_. Polling means up to a second of lag, and the test has to wait up to 10000 ms for the icon to go and for the restart message box. I want the host's disappearance and appearance to come in as display-server events. Hosts announce themselves through the X server, and a dedicated watcher in the platform layer can listen there. The timer's slot has no such source to listen to. I'll add platform::TrayHostWatch, which emits mayHaveChanged, and connect it to the existing watchTrayHost. That keeps the comparison logic in SysTray untouched. The watcher may still keep a slow fallback look for hosts that announce themselves some other way.

The header's forward declaration changes from QTimer to platform::TrayHostWatch. The xcb reply and atom helpers in fullscreen move into a shared xcbreply header so the watcher can reuse them. The X11 test should drop its 10-second waits and use default timeouts for the icon vanishing and the single "The notification area has been restarted." box. It should still check over a 2500 ms bound that no second refresh follows, since a duplicate would come right behind the first one's events.